Tests in this Windows test-support code have no way to drive a modal dialog box that the code under test opens. The modal call blocks the test thread, so the test hangs. Tests should be able to find and interact with such a dialog while the opening call waits, then get its result back.

The helpers today cover starting a program and reading window text through WindowText, but nothing handles a modal dialog shown on the test's own thread. The modal loop does not return until the dialog closes, so nothing after the call can touch it. I plan to let a helper thread poll for the dialog and drive it while the UI thread sits in the modal call. The helper recognizes a dialog by the standard dialog class name "#32770" and by being visible. It searches only the windows of the UI thread, via EnumThreadWindows, rather than all top-level windows, so other processes' dialogs are never picked up.

The waiting function polls every 10 ms and gives up after the timeout, which defaults to 10000 ms in the header. It returns nullptr in that case. GetTickCount subtraction is unsigned, so wraparound is tolerated. If no dialog is found, the helper does nothing, and the open call then probably blocks. A test should open a message box, have the drive callback close it, and check the returned button.